The Win32 and Qt front ends each wire the main form's controls to the core by hand. They keep their own tables that map button names to Mainn's click handlers, and they call List1_Click, List1_KeyDown and the other list handlers by name. The form's layout already describes every control, so which handler belongs to which control is written down in several places. These copies can drift apart, and a control can be left unwired without anything catching it. The layout should be the single source of each control's handlers, and every front end should dispatch from it. A test should check that every input control names its handlers.

Today the Win32 window resolves a button click by looking up the ControlLayout for the command id and then scanning a local kButtons array, which pairs "Command1" to "Command3" with member pointers on Mainn. The list is hard-wired. createControls keeps the list view only when the shape's name is "List1". handleNotify and handleList call mainn_.List1_Click, List1_DblClick, List1_KeyDown, List1_MouseDown, List1_ContextMenuKey and List1_TypeAheadMatch directly. Menus already work from data, through a member pointer in MenuItemLayout. The Qt window repeats the button mapping in its own connect list and calls the same List1_* methods.

The cause is that ControlLayout says what a control looks like but not what it does. Each front end has to rebuild that mapping itself. I want each row of the layout to carry its handlers: click for buttons, and select, dblClick, keyDown, mouseDown, contextMenuKey and typeAhead for a list box. Menu items should carry their handler the same way. The front ends then only forward events through the row.

I could keep member pointers in the rows, since menus already use them. The other file notes, though, that GCC's -fsanitize=vptr misreads member-pointer calls through the core. Rows written as &Call<&Mainn::X> are plain function pointers that take the form object, and they stay constexpr-friendly in the arrays. A small Dispatch(fn, form, args...) helper can skip null entries. That matters because separators have no handler, and a form whose rows leave some event empty should simply ignore that event. typeAhead returns a value, so I call it directly after a null check and return -1 when it is absent. That is the same answer already given for non-partial searches.

On Win32 I stop matching on "List1". The first list box created becomes list_, and its shape is kept in listShape_, so handleNotify and handleList read the row's handlers. handleList binds a reference to *listShape_ at the top. That is only valid if listShape_ is set before ListProc first handles a message. Both are set in the same branch of createControls, so ListProc cannot fire before then, but I want to confirm that no message reaches handleNotify before creation finishes. buttonClicked reduces to dispatching shape->click, and runCommand dispatches item->handler. The order in the WM_LBUTTONDOWN path stays as it is: mouseDown first, then the check that list_ is not null.

Other code has to move with this. The layout file must fill in the new fields for every control and menu item. The Qt window should hand the core to FormWidgets so buttons are connected from their rows. It should find the list through a first-of-kind lookup and pass the row's select handler to the model, and its menu lambda becomes run(core). ControlLayout and MenuItemLayout need the new function-pointer members, plus Call and Dispatch in a shared header. The other forms (FrmAdd, FrmEdit, FrmSettings, FrmAbout) probably need their rows filled in too, for text boxes, timers and option buttons.

The test should walk every form and every control and require wiring that matches the kind. Push, picture and option buttons need click, and only option buttons have selected. Text boxes need change, value and selectAllOnOpen. Timers need timer. List boxes need all six list handlers. Frames and labels must have no click. It should then drive a real Program only through the rows, for example by clicking through Row(form, "Command2").click and selecting through the list's select. That proves the rows reach the right behaviour and do not merely hold non-null pointers.